On a short screen, the DUA window's field boxes run past the bottom edge, and the OK and Fechar buttons are pushed out of reach. The fields should scroll within the window while the buttons stay visible below them, so the form can be filled in and confirmed on small screens.

Right now TF_Dua's constructor builds the form layout and puts it straight into the dialog's QVBoxLayout, with the botoes row after it. Nothing limits the form's height, so the dialog's minimum height is the full height of every field plus the buttons. On a screen shorter than that, the lower fields and the buttons fall off-screen. TF_Cafe's summary page is being wrapped in forms::scrollArea for the same reason, so I'll use that same helper here and not hand-roll a QScrollArea. The form goes onto a new child widget named "Campos" with its margins set to zero, because the scroll area and the outer layout already supply margins. That widget goes in with stretch 1, so it absorbs spare height. The button row stays outside the scroll area and therefore is always visible.

I still need to check how forms::scrollArea handles width. It probably makes the content resizable and avoids a horizontal bar. The existing code that finds widgets by object name should be unaffected, because the fields keep their parents inside the dialog. The DUA window is now also among the screenshot windows, and the tool can render each window at a given screen size. Rendering the window on a short screen should show a vertical scroll bar with OK and Fechar still at the bottom. Rendering it on a tall screen should show no scroll bar.